The tool now has to make print queues (as `discover --add` does) and follow several jobs sent together, but it has no time bounds for either. A queue creation can hang indefinitely. Following several jobs uses pauses sized for one job. Both need sensible limits.

The timing constants give the print server a 3000 ms connect bound and a 3000 ms list bound. A send gets 10000 ms plus a share per byte of length. A single followed job is first asked about after `cupsFollowFirstPollMs` (40), then every `cupsFollowPollMs` (350), with a 3000 ms grace. Making a queue is a different kind of request: the server writes its configuration before it answers. Reusing the 3000 ms list bound would probably fail on a slow disk. A send bound has no length to scale from. So I want a fixed `cupsAdminTimeoutMs` of 10000 that covers connecting and the queue-name look-up together. That means the caller has to charge both against one deadline rather than against separate bounds.

For several jobs followed at once, a flat 40 ms first pause is wrong. A printer that is there takes a short job in a few milliseconds, so the wait should grow with the job count. I'll add `cupsSentJobMs` at 8 per job. The comment sets a floor of a quarter of `cupsFollowFirstPollMs`, and the code that follows jobs must apply that floor. Tests should pin the admin deadline covering connect and look-up, and the first multi-job poll scaling with count while never dropping below the floor.